When the server process stops, the SQLite library is started at launch but never shut down. The process should end SQLite cleanly once every database connection is closed, and print a message if SQLite reports a failure, so shutdown problems are visible.

Today main builds the Server on the stack, waits in sigwait for a stop signal, calls server.Stop() and returns 0. SQLite was brought up through InitializeSQLiteLibrary, but nothing ever calls sqlite3_shutdown. The shutdown has to run after the last connection is gone: the picture database, the message journal and any SQLite data sources. I assume those are owned by the Server and released when it is destroyed, but that needs a check. Server.Stop() alone is probably not enough, because the Server object outlives it until main returns. So I put the Server in its own block. Its destructor then runs before the shutdown call.

The already-running path still returns 1 from inside that block and never reaches the shutdown. That is acceptable, since nothing started up properly there. Next to InitializeSQLiteLibrary I add a small wrapper that returns whether sqlite3_shutdown gave SQLITE_OK. main prints "dinerva: SQLite did not shut down." when the wrapper fails, and the exit code stays 0. A test in the sqlite wrapper suite should pin that the wrapper reports success once every TSQLiteDatabase is closed.